The HTML report says little about the run that produced it. It shows only the input folder. It does not give the version, when the run started, the command line, the output folder, the quality, or whether only the extreme pages were written. It also offers no way to reach the input or output page files. The report's cards should link to those folders, and the links should still work wherever the report file is written.

Today `RunReport` carries the input folder, the thresholds, the table, the extremes and the sheet flag. The header prints "Input folder", those thresholds, the sheet flag when it is on, and the page counts. Links to the pages' folders need care. The settings hold folders relative to the current folder ("" meaning the current folder, folders ending in '/'). The report, though, can be written anywhere, such as "out/r.html" or "/elsewhere/r.html". So in this file I need a function that takes the folder, the report path and the absolute current folder. It resolves both paths against the current folder with `std::filesystem` lexical normalisation and computes the folder relative to the report's parent. A relative href keeps working if the report and the scans move together. Once the relative path needs more than one "..", or cannot be computed, I fall back to a file: URL of the absolute target. A "." result becomes the empty string. Names can contain spaces, '#' or '%', so a separate `UrlPath` percent-encodes every byte except letters, digits and "-._~/".

The batch code has to fill the new facts with the current folder and the report path. Tests should pin the cases down against "/w/d". The empty folder alongside the report gives "". "scans/" from "out/" gives "../scans/". "./out/r.html" pointing at "out/" gives "". "a b#%/" gives "a%20b%23%25/". A report at "/elsewhere/r.html" gives "../w/d/". "../../up/" and "/abs/x/" both give file URLs.